The code that makes and removes a game's desktop launchers sits in the foundation layer, but it is game-specific and already relies on game data. It belongs with the other game code. Callers and tests should reach it the same way as the rest of the games code, so the foundation layer stays generic.

Today the launcher helpers (PutGameLaunchers, PutMissingGameLaunchers, RemoveGameLaunchers) live in foundation's namespace and header. Every caller reaches them with a foundation:: prefix: ClientCore, ProductInfo, the box main window, and several test files. That includes this missing-launchers test, which calls foundation::PutMissingGameLaunchers directly. The helpers take InstalledGame lists and game ids, so they are really part of the games layer. I am moving the header and source under games and changing the namespace to games. Inside the moved file, the calls into foundation helpers such as WideToUtf8, ResolveModuleFile and GetProgramFolderW then need explicit foundation:: qualification.

For callers, I swap the include to the games header. Code that is already in the games namespace drops the prefix. Code outside it, like the UI window, uses games::. This test is probably already inside namespace games, because ClientCore and PutMissingGameLaunchers resolve unqualified there. So I drop the prefix and fix the include order. Behaviour stays the same. The test still checks that a game with no name yet makes nothing and writes no marker, and that a later call with a name makes one launcher and writes the marker.